Hosts have no way to play a module faster or slower, or higher or lower, than it is written. Moving within the song is coarse: a host can ask only for row 0 of an order position, and the move always happens at the next tick. Order tables that hold several separate songs are played as if they were one. Hosts want to set tempo and pitch factors independently, with song time and length still reported correctly. They want to jump to any row, either at once or when the current row finishes. They want to find and play each song in the order table on its own.

At present a tick lasts `frames_per_tick` output frames. That is FramesPerTick's 2.5 × rate / BPM, truncated, and nothing scales it. Voice steps follow only the mix rate, which RetuneSong already re-derives when the rate changes. A jump request lives in `order_request` as order + 1, with 0 meaning none. TakeOrderRequest turns it into row 0 of that order at the next tick, resets the tick and pattern delay, and forgets the played rows. There is no row, no timing choice, and no notion that the order table may contain more than one song.

For tempo I want to change the song's clock, not resample the output. That way tempo and pitch stay independent: tempo shortens each tick, and pitch multiplies each voice's step, the way RetuneSong already rescales steps. Both become 16.16 factors in a small pace struct held in the play state, with PACE_UNITY as ×1. Tempo runs from ×0.25 to ×4 and pitch an octave either way. Dividing the tick length by the factor and truncating would drift, because every tick would lose part of a frame. So StretchTick returns the whole frames (at least 1) plus the lost fraction in units of 1/tempo frame. The play state keeps that remainder and a carry, and probably adds a frame whenever the carry reaches `pace.tempo`. Over many ticks the song then lasts exactly its share. At ×1 both values are zero, so the result should match today's output exactly. SetSongPace applies a new pace mid-tick to the tick under way, like RetuneSong does for a rate change. StartSongPlay takes a pace argument defaulting to ×1, so existing callers keep compiling.

For jumps, I pack order << 16 | row, a pending bit, and an at-row-end bit into the single relaxed 32-bit request word. A later request then simply overwrites one not yet taken, and the controller thread needs only one store. RequestOrderPosition stays as a wrapper for row 0, now. Waiting for the row end needs engine knowledge: pattern delays and each rule set's tick counting differ. So the Engine table gains `row_done`, true when the next tick would begin a row or end the song there. Every engine must now fill that slot. Positions outside the song are ignored. A jump to the row the song is about to begin anyway changes nothing, so it does not disturb the played-rows table or the voices. The channels keep playing through a jump.

Subsongs follow from the played-rows table. StartSubsongPlay restarts from row 0 of a given order but keeps the rows already played. A subsong therefore ends where it reaches a row belonging to an earlier song. The finder plays through silently and starts again at the first order with no played rows. It also fixes the per-subsong lengths. Starting subsong k means playing the earlier songs through unheard first, so their rows count.

Per-pass timing also needs frames counted at render level. That means `frames_rendered` plus the start frames of the current and previous passes. One edge case matters here: under the native rules a pass begins at the table's end while the last row still plays. So the start frame is marked pending and only fixed when the new pass's first row begins.

Elsewhere, the C layer must count song time per tempo as well as per rate. The player must also keep its pace across starts and loads. Tests should check that stretched ticks over a long run sum exactly to the song's duration, including BPM 0 and extreme factors, and that ×1 playback is unchanged. For jumps: a next-row jump should wait out a pattern delay, and a second request should replace the first. Subsongs should end at rows shared with earlier songs.